The firmware upload reports its progress through an observer interface of its own, with calls like RunStarted, FileListed, BlockSent and Closing. The window's picture, the CLI and the tests all implement that interface. We want the upload to report through the shared job-event observer instead, so the same consumer can follow firmware uploads and other long-running jobs. A consumer also needs a clear final event for every run, whether it finishes, fails, or is stopped or cut off early. Today an early end produces only a message box and no end signal.

Right now CFirmwareUpload talks to an UploadObserver. It calls RunStarted(packageMode), FileListed per accepted file, FileStarted with five loose arguments, BlockSent with 32-bit counts, FileEnded, and finally Closing(text, row). The worker computes the closing row itself: 1 in package mode, otherwise the file count. When the run ends early through endEarly (not connected, stopped and so on), the observer hears nothing more after the last FileStarted or BlockSent. A consumer can't tell that the run is over except by waiting on the thread. The stop flag is a bare atomic bool, m_bStop, which is reset in Start and polled in SendFile.

I'm moving this onto JobObserver from job.h, which has generic job events. JobStarted takes a JobKind, and I map packageMode to FirmwarePackage or FirmwareFiles. ItemListed takes a row and a name, and ItemStarted takes a JobItem carrying row, count, name, size and kind code. After those come Progress with 64-bit done/total, ItemEnded, Message with a JobText id, and JobEnded with a JobStatus. I could keep UploadObserver and put an adapter in front of it. But then the picture, the CLI and the timing harness would keep a second vocabulary for the same events, and the early-end gap would remain. I'm replacing the interface instead. For the stop flag, I'm swapping m_bStop for m_stop, using Reset() in Start and StopRequested() at the three polling points. That's probably the stop token the job layer expects, though its header still needs a look.

Because Message no longer carries a row, CUploadPicture has to work out where the closing text goes. It tracks m_rows, zeroed in JobStarted and set to row + 1 in ItemListed, and uses 1 in package mode. That matches the old packageMode ? 1 : count, since count equals the number of listed files. Message is now a general channel, so the picture draws only Complete, InvalidFile and Timeout and ignores any other id. In Run I pick the JobText alongside the outcome and text.

JobEnded always comes last. In endEarly it reports Stopped when the outcome is Stopped and Failed otherwise. That covers not-connected and the other early outcomes, and it comes after ShowMessage. On the normal path, Complete maps to Done, and InvalidFile (no files accepted) and Timeout (some file given up) both map to Failed. The picture's progress arithmetic now sees uint64_t values. I clamp sent with std::min(sent, size) so the bar can't overrun its box if a caller ever reports more than the total, and size == 0 still returns early.

Everything else implementing the old interface has to follow. That means the CLI printer, the timing wrapper TimedPicture, and the header comment that documents the event order. The doc comment should note that JobEnded also follows a run that ended early with a message box.

Tests should pin the event sequence exactly. For two files sent, I expect JobStarted, both ItemListed, then per file ItemStarted with count, size and code, each Progress step (504 then 600 for the 600-byte file), and ItemEnded. After those come the "Complete." message and JobEnded done. An unplug after the first file's data block should end with JobEnded failed and no Message, with the not-connected text going only to the host. A run stopped while the start acknowledgement is delayed should show ItemStarted and then JobEnded stopped, with the stopped text shown by the host. The existing picture tests should keep passing, which confirms the closing row is unchanged.